The grid typing test helper that clicks a cell, types a prefix, presses a navigation key, types the rest and presses Return is flaky on a loaded machine. It checks for the editor right after typing, before the toolkit has handled the keys. It can also finish while the cells do not yet hold what was typed. The helper should wait until the typed text has really landed in the expected cells, so the tests stop failing for reasons of timing alone.

Right now `teclear` clicks the cell, waits for the current index and types `antes`. Then it takes `QApplication::focusWidget()`, casts it to a `QLineEdit` and checks that it is a child of the grid. That lookup happens at once after typing, before any wait. If the key events are still queued, the focus widget is still the grid, the cast yields null and the check fails. The helper then waits only for the editor to hide after Return and assumes the cell values are right. Under load the toolkit can see the keys after that point, so the values may not be there yet.

I will find the editor up front with `grilla->findChild<QLineEdit*>()`, which does not depend on focus, and verify that it exists. After typing `antes` I wait for its text, then wait for focus to move to it, both with QTRY_COMPARE. After Return, the existing `esperadas` helper already produces the expected lines in the form "fila,columna=texto". I build the same strings from the live items and use QTRY_COMPARE to wait until both lists match, so the cells are checked as well as waited for. A missing item becomes an empty string, so it shows up as a mismatch and cannot crash the helper. One edge to confirm: this assumes the grid has a single `QLineEdit` child, or at least that the first one found is the editor.

The related scene tests need the same treatment. They should use `findChild` and a single click in place of a double click. Fixed QVERIFY and QCOMPARE checks on focus should become QTRY_COMPARE, and the explicit timeout of 2000 on `qWaitFor` goes back to the default.